Computing closed e-BH levels for one very large family through `levels` runs on a single thread and ranks every entry. That makes it much slower than it needs to be, and in practice only the strongest ranks need their positions. I want `levels` to accept a `workers` argument so that a large closed e-BH family can sort on up to two threads. The levels must stay exactly the same as today, bit for bit. The work must also stop promptly when the search is cancelled, because these sorts can run for a long time.

Today the only radix sort lives inside `rank_values`. It is written for `RankedValue` and keyed on `strength_key(entry.value, larger_is_stronger)`. Below `RADIX_FROM` it falls back to `std::sort` with `ranks_before`. Above that it counts every digit in one pass and then scatters digit by digit from the least significant, skipping any digit that every entry shares. Finally it swaps `spare` into `ranked` if the data ended up there. The new two-part route for closed e-BH levels needs to sort plain doubles, one half per thread, before merging them. It also has to fit the sort interface from sort_in_steps.hpp, which takes first, last, a descending flag and a cancel flag. Nothing in the current code can sort a bare double array that way.

I could write a second radix sort for doubles, but that would duplicate the counting, the shared-digit skip and the ping-pong buffers. I would rather lift the loop into a template `radix_sort` over the element type T, a key functor returning a 64-bit unsigned key, and a stop callable. It takes raw `data` and `spare` pointers and returns whichever pointer holds the sorted result. I avoid function pointers or `std::function` so the key and the stop check stay inlined in the hot loop. Each caller then handles the result in its own way. `rank_values` keeps its small-n `std::sort`, sizes `spare`, passes a no-op stop, and swaps vectors when the result is not in `ranked`. The new `RadixSort` copies back into `first`.

For doubles the key is `ascending_key(v)`. Descending order uses `~k`, because complementing an unsigned key exactly reverses its order. The sort is stable, and `ascending_key` maps -0.0 and 0.0 to equal keys, so zeros keep the order they were given in. The result therefore matches `std::sort` up to the order of signed zeros. That is all the levels need, since the two-part path argues those zeros give the same profile and the same scan result. Below `RADIX_FROM`, `RadixSort` uses `std::sort`, with `std::greater<>` for descending, so I need to include `<functional>`. The spare buffer comes from `common::allocate_doubles(n)`.

There are a few edge cases. The shared-digit check reads `from[0]`, so `radix_sort` has to return early when n is 0. `rank_values` never reaches it with n of 0 because of its threshold, but `RadixSort`'s fallback also covers that. For cancellation, `RadixSort` checks once on entry, and `radix_sort` calls `stop` before every pass that actually moves entries. Skipped digits cost nothing and need no check. NaN is excluded by contract here, as it already is for ranking.

Elsewhere, the binding's `levels_of_family` gains a `workers` argument (default 1, validated by `require_workers`). When `closed_ebh_levels_in_two_parts` says so, it dispatches to `closed_ebh_family_levels`. The docstring should say that a large closed e-BH family sorts on up to `workers` threads, two at most.

The tests should run `RadixSort` against `std::sort` in both directions over the same value sets the ranking tests already use. These cover ties, signed zeros, infinities, subnormals, values that differ only in their lowest bits, and lengths around `RADIX_FROM`. The comparison should use value equality, so -0.0 and 0.0 count as equal. Another test should set the cancel flag on an array larger than `RADIX_FROM` and expect `SearchCancelled`. After clearing the flag, the same call should leave the array sorted.